The sizing calculations in this header still carry the capitalised "Calc…" names of the dialog routines they came from. Those names clash with the lower-camel style of the rest of the interface, such as frame2Caption, and they describe an action rather than what comes back. I would like CalcReactorRating, CalcCapacitanceTable and CalcCapacitanceTypedVoltage renamed to follow the project's naming style, each named for the result it returns. Every caller needs updating, and nothing about the computed values should change. The comments should still say which old routine each function corresponds to, so the link back stays traceable.

The header declares three free functions in kandelo::sc. CalcReactorRating returns ReactorTexts. CalcCapacitanceTable returns CapacitanceTable, with the row heads and the 50 Hz and 60 Hz lists. CalcCapacitanceTypedVoltage returns TypedVoltageRows. The neighbouring frame2Caption uses lower camel case and is named for what it returns, so these three are the outliers. I'll rename them reactorRating, capacitanceTable and typedVoltageRows, the last two matching the structs they return.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. I'm not doing that, because two names for one computation would invite drift. The callers are few: computeSizing calls the first two, and the tests and the dialog code probably call the rest. I'd rather update each call site directly. The old names should still appear in the comments, reworded as "The computation of CalcX", so anyone reading the header can map each function back to its old routine.

One edge case: two of the new function names now differ from their return types only in the case of the first letter. C++ is case-sensitive, so that compiles. However, a caller that declares a local variable with the same spelling as the function would shadow it, so I need to check the call sites for that. While I'm in the file, I'll tidy the trailing-comment alignment on the CapacitanceTable members to match the reformatting elsewhere.

The implementation file needs its definitions renamed, and computeSizing needs its two calls updated. The remaining users of the typed-voltage function need a look to confirm they are updated too. Because this is a pure rename, the existing tests are what pin behaviour down. The reactor texts for both reactor captions, the capacitance table for the capacitor alone and for each reactor, and the Empty kind for a "0" or empty Text1 should all come out exactly as they do now under the new names.